Callers that already hold a JSON string value's raw bytes, such as a reader that walks the document itself, have no way to turn those bytes into wide text exactly as the Json::Value conversion does. Today they must first build a Json::Value. A public entry point is needed that takes the bytes and gives the same result. Separately, the scan that tracks whether we are inside a string while keeping "\u" escapes counts every quote, when all it needs is whether the count is odd. It should answer that directly and more cheaply.

KeepUnicodeEscapesInto walks the JSON between backslashes and flips inString whenever the stretch holds an odd number of quotes. For that it calls QuotesIn, which counts every quote: with SSE2 it takes a movemask of each 16-byte block, popcounts it, adds the count to a size_t, and then adds the tail byte by byte. The caller only ever tests `& 1`. So I'm turning it into OddQuotesIn, which returns just the parity. Inside the loop I XOR the block masks together; no popcount or add is needed per block. At the end I fold the 16-bit mask onto itself with shifts of 8, 4, 2 and 1 and keep bit 0, then XOR in the tail bytes. Each bit of the XORed mask is the parity of quotes at that lane, and the fold combines the lanes, so the answer matches the old count's low bit. Without SSE2, only the byte loop runs and odd starts at 0.

The second need comes from other code. The reply-text helpers and the member-by-member proxy-node fill now get string bytes straight from getString, or from a pull reader. When the bytes are not plain ASCII, they need the same decoding JsonValueToWString does. I'm pulling DecodeUnicodeEscapesIn(bytes, plat::kCpUtf8) out into JsonStringToWString and having JsonValueToWString call it, so there is one path and the two cannot drift apart. It needs a declaration in the header those callers include, which I still have to check.

A test should check parity at the block edges: stretches of 0, 15, 16, 17 and 32+ bytes, with quotes in the SIMD part, in the tail and in both, and even counts split across blocks. Those cases should match a plain byte count. JsonValueToWString output for escaped and non-ASCII strings should also equal what JsonStringToWString gives for the same bytes.